The pseudo-terminal test peer answers whichever of its rules matches first, so it cannot act out a fixed, ordered dialogue such as a YModem exchange with lirexctl. Tests cannot tell whether every expected step actually happened. The socat pair used by these tests is also stopped with raw signals and hand-rolled waiting. Wanted: a peer that can follow its rules in order and report which steps remain, and a socat pair the tests start and stop cleanly.

Today PtyPeer::match walks every rule that still has times left and skips any whose trigger is absent from m_pending. A later rule can therefore fire before an earlier one. For an ordered exchange I want an opt-in scripted mode, set by setScripted. In that mode the walk stops at the first unspent rule whose trigger is not present, so answers come strictly in sequence. Only the first pending step is ever tried. The default stays unordered, so existing tests are unaffected. I also add pendingRules, which counts rules with times not equal to zero, so a test can assert that the whole script ran. Rules with negative times never reach zero, so in that count they always stay pending.

SocatPair starts socat detached and later kills it by pid with SIGTERM and waitpid. I replace this with an owned QProcess: terminate, wait up to 10 seconds, kill if needed, wait again, then delete. A test should check that a scripted transfer leaves pendingRules at zero.